Code that sets or tests whether a round is playing back a recording uses the bare numbers 0 and 1 for `Playback`. This appears in benches, tests, tools and practice code. The intent is unclear at each site, and any later change to its meaning risks inconsistent call sites. The wanted outcome is that every site states playback on or off by name.

Right now `GameState::Playback` is assigned literal 1 or 0 across the codebase. In this benchmark, `MakeBusyRound` sets it to 1 for a tutorial round. `BM_DrawBusyRoundWithoutCaption` then sets it back to 0 so that `RunGame` draws without the playback caption. The readers compare against 0 directly, in pause eligibility, the end-of-round place marks and the mode labels. Nothing ties the writers and the readers to one meaning, so a magic number in a bench is easy to get wrong.

I'll give the two states names, `kPlaybackOn` and `kPlaybackOff`, and route the reads through a `PlaysBack(g)` predicate. The renderer, the pause check, the practice rewind and the tests then all share one definition. Converting only the readers would leave the writers guessing the encoding, so the benchmark's two writes are converted too. The values stay the same, so behaviour should not move. The existing scene tests for captions and place marks should still pass and pin that down.